Tests that replace the process clock with SetClockForTest can crash or misbehave. A thread of a process-wide pool may still be sleeping on, or calling into, a clock that a later test has swapped out. Swapping the clock must never destroy a clock that is still in use. Reading the current clock must be race-free against a concurrent swap.

Right now currentClock() holds a single static shared_ptr, and GetClock() returns a reference to whatever it points at. SetClockForTest assigns a new shared_ptr over it. Two things go wrong. First, the assignment drops the last reference to the old clock, while a pool thread may still hold the Clock& it got earlier and be asleep inside it. Second, the assignment races with GetClock() on other threads, since neither side is synchronized.

I plan to keep every installed clock in a vector guarded by a mutex, and publish the current one through an atomic raw pointer with release/acquire ordering. The per-call cost of GetClock stays low. I considered having GetClock return a shared_ptr copy, but every caller wants a Clock&, so it would not fix the references already handed out. The holder is a leaked heap object, so no clock is destroyed during static teardown while threads may still be running. It grows by one entry per swap, which is fine for tests. The receive-data code probably changes for the same reason, taking its pool by pointer and falling back to the shared one. A test should swap clocks while another thread sleeps on the old one and check that nothing crashes.